File > Print Setup currently opens the same dialog that printing opens, so choosing a printer looks like starting a print job. It should open a proper setup dialog in English and German. That dialog picks the printer and reaches the printer's properties, prints nothing, and says when no printer is installed.

Right now mnuFilePrintSetup_Click calls seams().printerDialog, which is the dialog used before printing. DialogTitleWhileOpen relabels it "Printer Setup", but it is still a print dialog. I want a separate seam entry point, printerSetupDialog. Its default falls back to printerDialog, so existing test seams keep working unless they override it. The real seam runs a dedicated setup dialog. That dialog needs catalogue text for the printer label, a properties button, and a note for when no printer is installed (printing then offers a PDF instead). I put those entries next to the platform's own failure entries, in English and German, and update the header comment to match.

The properties button opens a second dialog while the title filter is still active. The filter currently retitles every QDialog it sees shown, so it has to stop after the first one. The test should check three things: Print Setup reaches printerSetupDialog and never printerDialog, the setup dialog gets the catalogue title, and a dialog it opens keeps its own title.